When a drive or bridge moves fewer bytes than asked and still reports success, the device layer reads the answer buffer as if it were full. It then takes stale or leftover bytes for data (disc information, format capacities, TOC). Such short or malformed answers should count as failed commands with a clear error, so callers never work from data the drive did not send.

Today Send passes the caller's Flags and Length to ExecuteCommand unchanged. It never learns how much actually moved, so ReadFormatCapacities indexes descriptors at fixed offsets and RefreshDiscInformation byte-swaps whatever sits in the buffer. My plan is to ask the host adapter once per address, at the same point where the refused-opcode cache resets, whether it reports residuals. I keep that answer in residualReported_. On data-in commands with a nonzero length I set SRB_ENABLE_RESIDUAL_COUNT, then record LastTransferred as the asked length less the residual. When the adapter reports no residual, LastTransferred falls back to the asked length. LastTransferred is reset to 0 at the start of each Send, so a stale value never survives.

Parsers in a shared answers module can then check the answer's own length fields against the bytes that actually moved. On failure, UnreadableAnswer sets LastError with the bytes moved, clears TargetBusy and LastSense, and returns false. That way a short answer does not look like a sense-coded refusal. The tests should cover reads that come back short and whole across track information, disc information, READ (10) and READ CAPACITY. They should also check that MODE SENSE leaves the bytes after what moved cleared, rather than showing an earlier buffer. The existing format-capacities test also needs a list length set in byte 3.